The frame's table of menu entry points, services(), mixes two kinds of entry: commands the main window dispatches, and hooks that other modules call back through. This blurs what the table is for. The table should hold only menu commands, named as such, and the CSV import test should use that name.

Today the table in frame is called Services. It holds entries the main window's menu dispatches, such as ISCAN, EXTIMPORT, TABLEPRN and IDATASAVE. It also holds hooks that other modules call back through, such as EXSEEK, FULLVIEW and the INF* entries, and resetServices also sets pictures::importDialog. The table is therefore both a command table and an environment of test seams. I want to rename it to Commands, with commands() and resetCommands(), and keep in it only what the frame dispatches. Hooks like the extended search and the pool update move to env(), as env().extendedSearch and env().poolUpdate, and exitProgram goes there too. Test code that replaces those hooks then writes to env() instead.

In this CSV dialog test the change is mechanical. The include becomes frame/commands.h, resetServices becomes resetCommands, and EXTIMPORT is called through commands(). The test still pins down the same behaviour. The import run from the main window fills two records and resets the monitor totals through theApp, which the test sets to a local DIDAVERO with mond3 and mond4 preset. The other tests that include services.h need the same rename.